When the encoding is auto-detected and the input turns out to be pure ASCII, the stream conversion reports UTF-8 as the detected encoding. For our users, plain ASCII files should count as code page 936 (GBK) text, because that is the default legacy encoding they are working with. The conversion output stays the same and only the reported encoding changes.

Right now `convertStream` runs `convertPieces` with the encoding picked by `choose`. When auto-detection settles on UTF-8, the choice is marked tentative. If a pass returns NotUtf8, the code retries as GBK. Otherwise it returns `choice.encoding`. A file with no bytes above 0x7F converts cleanly as UTF-8, so we report Utf8. Yet the bytes written are identical to what GBK would produce, so reporting Gbk is just as accurate and matches what users expect.

I'd rather not re-run the pass as GBK, since the output doesn't change. I'll let the pass tell the caller what it saw. When the last piece finishes, if the choice was tentative and the converter never saw a non-ASCII byte, the pass returns a new PureAscii result, and `convertStream` maps that to Gbk. This probably needs `sawNonAscii()` on the converter, if it isn't there already. An explicitly requested UTF-8 is not tentative, so it stays Utf8, and cancellation still takes priority. Tests should cover auto-detected pure ASCII giving Gbk, auto-detected text with UTF-8 multibyte sequences giving Utf8, explicitly requested UTF-8 on ASCII input giving Utf8, and empty input, which is probably reported as Gbk too.